The copy methods on Label and Line are named Copy, with a capital letter. Every other member of these classes uses lower camel case, such as keepAsDesign and stackUnder. The name should follow that convention so the widget API reads consistently wherever copies of indexed controls are made.

Label::Copy and Line::Copy each make a new widget with the same parent, the given object name and element 0's design. Going by the header comment on the Label version, the copy starts out hidden. The upper-case name stands out among the other members. I am renaming both to copy in the header declarations and the definitions. Their signature, a const method taking the object name, stays the same, and so does what they do. I am not adding a forwarding alias under the old name. An alias would keep the inconsistency alive, and these are internal widget classes, so the callers can move in one go.

In frmBMI::LayoutScale, the tick and number copies made for k > 0 have to switch to the new name. Their stackUnder calls against lblBMI and LineSlider stay as they are. Other forms probably call Copy too, so I still need to search the project for every remaining use before building. No behaviour changes. A clean build that adds the later ticks and numbers to the scale as before is the check that matters.